The chart tests leave two gaps. The first is an intraday chart at 240×150, which is the smallest width where hourly labels are expected. The second is the degenerate data that can collapse a pane's value range. A ratio chart given no ratio values, and a year chart whose volumes are all zero, should still get a usable, non-empty range in their Ratio and Volume panes. Without these checks, a regression that leaves a pane with low equal to high, or that breaks hourly labelling at the threshold, would go unnoticed.

The test already draws a set of named charts: intraday at 288×180, a thumbnail, a single bar, a flat line and a year chart. The comment I'm writing says hourly labels start at a width of 240, but nothing draws an intraday chart at that width. I'll add an "intraday-240" entry at 240×150 with the session passed in, so the boundary case is drawn along with the others and gets the same checks they get.

The ratio case currently only asserts that shownBars is 185 for 300 days of data with an empty ratio list. That pins the default 184-day lookback, but it says nothing about the Ratio pane's range when there is no value to scale against. All-zero volume is a similar case for the Volume pane. If the minimum and maximum are both zero, the pane could end up with low equal to high, and mapping values to pixels would then divide by zero. I'll keep the shownBars check on a named DrawnChart. Then I'll build a flat 30-day series of 500 with every bar's volume set to 0 and draw it as a year chart.

For both charts I'll look up the pane through layout.pane with PaneRole::Ratio and PaneRole::Volume. I'll verify that the pointer is non-null and that low is strictly less than high. The null check matters because a missing pane would otherwise crash the test instead of failing it. I am not asserting specific range values, since how the drawing code chooses a fallback range is its own decision. That code still needs a look to confirm it widens a degenerate range.